In the WD window with the loop running, pressing Stop while the unit is slow to answer the stop's "?70" sends a second "?70" when Stop is clicked again during that wait. A second Stop pressed while a stop is still waiting should count as the same stop: exactly one "?70" goes out and the head ends up idle. Impatient users double-click Stop, and the reader should not get duplicate commands.

Today LK::runEntry hands every queued entry to runHeld, and holders_ records only each holder's kind. Nothing remembers that a stop is already in progress. While the first stop's "?70" is awaited, the event loop keeps running, so a second click on btStop is probably taken as a fresh action: it queues or runs its own stop and sends another "?70" after the first returns. I want LK to remember, for the duration of a stop, its key, which stop it is and when it was asked. A stop asked again for the same key while that one runs can then be folded into it instead of repeated. A plain Busy() check would be too broad, because it would also swallow a Stop that follows a Lesen, which the KR tests expect to run in click order. Holders also need to carry their event-loop level, so a wait belongs to the holder that began it, not to a timer running inside an action's dialog. The same double-Stop case should be checked for KD ("RST"), and the KLX dialog-OK case checked too.

The WD test sets up a loop with chkLoop and btIdCodeRead and waits until the port is drained. It sets the time-out to 1500 so the 1000 delay on "?70" finishes rather than timing out, then clicks Stop. It clicks Stop again as soon as the first command is seen. It then pins down that the head becomes idle with no actions waiting, the port drains, and the only command sent is "?70".